Notification names such as "zvphoto.forcePhoto" and "zvphoto.select" are spelled out as string literals at every observer and poster. The photo pointer is also packed into and out of the userInfo map by hand each time, as a void* under a "photo" key. A typo in either place silently breaks delivery. Give these names and the photo payload one shared definition, and have every caller, the tests included, use it.

Today the preview test watches for the force-photo notification on wc->library() using the literal "zvphoto.forcePhoto". It then pulls the photo out with a static_cast of n.userInfo's "photo" value read as void*. The window controller, detail controller, thumbnail view and image view test repeat the same pattern for select, crop, redraw and the other notifications. Nothing ties poster and observer to the same spelling, so a drift in the name or the key would only show up as an observer that never fires. I'm putting the names and the pack/unpack helpers in a ZPNotifications header, with a parallel KXNotifications for kernel-level names like document rename and dark mode. Per-class constants are the alternative, but these names cross class boundaries, so one header fits better.

In this test the observer becomes ZPNotification::kForcePhoto with ZPNotification::photoOf(n), and the rest stays as it is. The test still pins that pressing Return posts the force notification carrying exactly rome->photos()[0]. That also checks that photoOf reads back what the poster wrote. The image view test already covers an address that is not a photo of the library, which should select nothing. Any other literal uses in the project still need a look.